The board, level parser and tutorial manager each talk to a separate level-profile class of their own instead of the application's real player profile. That means there are two models of the same player state that can drift apart. The rules code should work directly against the app's single profile type so that progress, tutorial flags and item choices live in one place.

Board keeps a forward-declared LevelProfile pointer in mProfile, and GetCurProfile hands it out. The level parser and TutorialMgr2 reach through that pointer for fields such as mCurMaxLevel, mModeMeal, mNeedsRightClickTutorial and the banner flags. In this header the job is small: I swap the forward declaration and the pointer type to FlipwickProfile. Board only stores the pointer and returns it, so no include is needed here.

The real work is in the users. They switch to the app profile's names and accessors, such as GetCurMaxLevel, mPlayRound, mPlayMeal, SetNeedRightClickTut and mDirty. The old all-item-choices flag moves onto the parser as mAllChoices, because it is a debug switch and not player data. Anything else that calls GetCurProfile still needs a check for members that were renamed. The item-chooser tests should build a FlipwickProfile and should still get the same offered choices.